Re-seeding the runtime random stream from the processor is slow. Each seed reads the operating system's entropy device, and the differential-evolution search re-seeds before every number it draws, so that device read dominates the cost of drawing. Processor-chosen seeds should become cheap, stay unpredictable, and differ at every re-seed within a process. The search also draws its eleven numbers one at a time after seeding, so another thread's draw can fall between them. The search needs a way to take a run of consecutive draws from the stream as one block.

When no test entropy source is installed, `seed_processor` currently locks a separate `device_mutex` and reads two 32-bit values from a process-wide `std::random_device` to form one 64-bit word. `scramble` then spreads that word over the state. Keeping a single device avoids the cost of constructing one, but every seed still pays for two device reads. The `randomu` routine in the search calls `seed_processor` and then `uniform` eleven times. Each of those calls takes `rng_mutex` on its own, so draws from other threads can interleave between them.

I plan to read the device only once, at first use, to get a 64-bit key. Each seed after that is the next step of a splitmix64 sequence keyed by it: key plus step times the golden-ratio increment, passed through `splitmix64`. The program never sees the key, so the seeds stay unpredictable. Because splitmix64 is one-to-one over successive steps, no two seeds in a process are equal, which the current device-per-seed approach does not promise. I considered keeping the device and batching its reads, but that still costs a syscall now and then and gives no guarantee that seeds are distinct. The step counter lives inside the function and is touched only while `rng_mutex` is held. So I compute the seed and set `state` under that lock and return early, and `device_mutex` is no longer needed.

The injected-entropy path stays as it is. It copies the source under the lock, calls it outside the lock because it is test code, draws four words, and then installs the state. I will add `uniforms(std::span<double>)`, which fills the span under a single lock using the same 53-bit conversion as `uniform`. I will move that conversion into a shared helper so the two cannot drift apart, and `randomu` will call `uniforms`. The header comments for the seed source and the test seam also need updating.

Tests should check two things. First, 4096 consecutive processor re-seeds with the real source should give distinct first draws. Second, `uniforms` should return exactly the next draws of a seeded stream, and the stream should continue correctly afterwards.